The test archive's data tables lack the bullet definitions that the engine now loads at start-up. Without them, start-up reports the missing file and bullet effects draw nothing. The fixture should supply one valid definition so start-up stays quiet and bullet effects can be exercised.

This file builds a small fake archive from `kIdentity` and the `kTables` pairs of name and contents. Start-up now calls `LoadBulletDefs` in `Init`, which reads "bfx.txt" from data.fpk and returns false after a box when it cannot. Any test that boots the engine against this fixture would therefore hit that box, and no bullet would have a definition. The fix is to add a "bfx.txt" entry with one line for bullet 0. I am not touching the loader, because the loader's behaviour on a missing file is intended. I give the line as index, start x, start y, end x, end y, start size, end size, and I document that order in a comment beside the entry. While I am there, I put one table per line so the new entry and its comment read clearly.

`ParseBulletDefs` reports bad lines and skips them, so the line has to match its expected field count and separator exactly; I still need to confirm the separator. I end the line with "\r\n" like most of the other tables. Index 0 sits inside the 30 slots `m_bulletDefs` holds. A test should check two things: start-up with this archive raises no error box, and slot 0 holds 640, 720, 640, 360, 64 and 16 after loading.